The headless backend offers no sound device and no volume controls, so code that looks up those services has nothing to find when it runs without a window or sound card, as it does in tests. Headless runs should provide both services, with sound output that keeps pace with the backend's virtual clock so tests can check what was played.

The headless backend owns the clock, keyboard, mouse and settings store, and puts each in place through an XServiceScope member. There is nothing for SoundDevice or VolumeControls, so audio code cannot run headless. A HeadlessSoundDevice is being written that takes an optional Clock pointer. Whenever the device is called, it mixes the frames due since the last call into a capture buffer. Passing &mClock is what makes output follow the virtual clock rather than only being mixed by hand. For volume, I use a HeadlessVolumeControls member. The SDL backend uses the plain VolumeControls, so whether the headless subclass differs still needs a look.

Members are built in order of declaration and destroyed in reverse. So mSound has to come after mClock, and the scopes have to come after the objects they point to. Then each scope goes away before its device, and the device's destructor releases everything while the clock still exists. The SDL backend needs its sound scope reset in its destructor before SDL quits. Here plain scope members will do, because there is no subsystem to shut down. A test should build the backend, look up both services, advance the clock, and check that the captured frame count matches the elapsed time.